Date boxes that read their text part by part only handle ASCII digits. On desktops whose dates use other digits (Arabic-Indic on an Egyptian desktop, Persian, Devanagari, Myanmar), a typed or shown date is not read as the date it is. A year of 0 is reported as an incomplete part, not as a date outside what the tables store. Text that does not follow the format at all is blamed on its first part. Dates should be read by digit value in any script, with Arabic direction marks honoured. Year 0 should be reported as out of range, early years such as 1 and 100 should be accepted, and text that breaks the format should be left to the box's own reading.

Today the reader splits a format into day, month and year fields and the literals between them. It then checks each part of the text with a test that only accepts characters from '0' to '9'. A box on an Arabic desktop shows its date in Arabic-Indic digits with right-to-left marks before the separators, so its own text fails that test. The same happens when a user types Persian, Devanagari or Myanmar digits. The result is that the box's date is reported as incomplete instead of the date it plainly shows. I want every digit to count by its value, whatever script it comes from, and mixed scripts within one part should still add up. The Myanmar case pins the mixed form: an ASCII 2 is followed by a Myanmar 6 in a two-digit year.

The splitting should treat the literals as they stand in the format, direction marks included. The reader should find each literal's first occurrence after the current position, take the digits before it as the part, and require the last literal to end the text. That makes a format like dd, mark and slash, MM, mark and slash, yyyy split cleanly. It also means a format with kanji literals around the year, month and day splits the same way as one with slashes. A test with the Japanese form that has the characters for year, month and day pins this down.

Year 0 needs its own outcome. Right now "16.07.0000" comes back as incomplete at part 2, position 6. That is wrong: the user typed a whole date, just one before anything the tables store. The box should refuse it with a message naming the range, not point at an empty part. So a year of value 0 becomes an outside reading with no date. This holds whether it is written as four zeros or as "000" in a yyyy field. Early years that the tables do hold, such as 0100 and 0001, must read as the years 100 and 1. A four-digit entry with leading zeros must not be mistaken for a short year. Two digits still go to the nearest century, as the existing short-year cases check.

Text that does not follow the format at all, such as "16072026" against dd.MM.yyyy, was reported as incomplete at the first part, position 0. That misleads the user, since no part is empty; the separators are simply missing. When the literals cannot be found in order, the reader should give up and report the text as unreadable with -1, -1. The box's own reading then stands, as it already does for formats with month names or times. To keep a genuine incomplete case on the year, I use "07/16/1x": it splits fine, but its year part holds a non-digit, so it should report part 2 at position 6.

Other code has to follow. The journey tests need an Egyptian desktop entry, its separator, and the arrow key that moves toward the date's end, which is Left for right-to-left dates. The search-form test reads the box's line edit directly. Whatever consumes these readings probably needs a look so it handles the new outside result and shows a range message.

The table tests should cover each script's digits with a fixed year of 2026. They should include the marked Arabic format, the two early years, both year-0 spellings as outside, the "1x" year as incomplete at 2 and 6, and the unsplittable text as unreadable. The existing short-year and empty-part cases stay as they are.